When the label map is reused between frames, every labelled pixel is still blended again, even when only one zone's slider has moved. A colourist who steps one zone's hue, brightness or effects pays the full blend cost on every frame. I want the blend kept with the map, so that a later frame re-blends only the pixels of zones whose settings changed. The output must stay byte-identical to a fresh sequence's. Frames whose colours differ must blend afresh. Running short of memory for the extra keeping may only cost the reuse, never the frame.

Today runPipeline copies the input into the output and then, when the frame has a label map, calls blendZones over the whole output with the adjusters and a strength of 4.0f. The kept propagation lets a frame skip propagating labels when its inputs have not changed. The blend after it has nothing kept, though. A slider step on one zone therefore re-runs every adjuster on every labelled pixel, even though most zones' results are the same as last frame. Each frame now takes three handles, and the three kept blocks are the map.

My plan is to keep a blend next to the kept map. It holds the blended pixels, per-pixel slots and the last settings. On a reused map, blendZones is handed a reuse record with a changed-label table. Labels whose adjuster settings are unchanged read back their kept results, and only the changed labels run. I prefer this over re-blending everything whenever any setting moves, which gains nothing in exactly the colourist's case. I also prefer it over dropping the map on a colour change, which would throw away valid propagation.

The subtle point is that the map does not see colour. Two frames with the same luma but different RGB reuse the map, but a blend made from the old colours would be wrong. So before trusting the kept blend, I check that the output pixels it was made from match the current ones. If they don't, I make a fresh blend in its place, reusing that blend's memory. A new blend is only made when this frame's map is kept or about to be kept, that is, when there is a kept map or an intensity. Map and blend must also fit the budget together.

Memory refusal needs care. Refusing the raster or the cells still fails the frame with out-of-memory. Refusing the intensity means no map is kept, so no blend either, and nothing is kept. Refusing any of the blend's three blocks must still render the expected pixels and keep the map's three blocks. In every case the next frame renders and keeps all six. Flatten must hand back all six handles, and the other tests that count handles move from three to six. The observer gains a blendReused notification, so tests can see which path ran.

The tests should pin down the following. The first is a sequence of steps across two zones and back, at 1, 2 and 4 bytes per channel. Each stepped frame must report reuse. Each must equal a fresh instance that has applied the same steps and reports no reuse. The sequence includes a rectangle mask that no group picks, so an unpicked label, which keeps its colours and carries no effects weight, goes through the reuse path too. The second is a pair of frames that paint one row with equal 8-bit luma but different colours. The map is reused, yet neither frame reuses the blend, and the result matches a fresh render.

Separately, restoreAlpha's fallback loop tests the restored rectangle on every pixel. I can turn that into two column ranges clamped to the width, which is cheap in the usual case where the restore covers the full width. The blend tests in the zone-blend suite should also check that a reuse call with every label marked changed matches the plain call. A later call that re-runs one changed label, and a change back, must still give the plain call's bytes.